The web build gives no way to fix the random arrangements (the grains, the drops). The desktop build accepts --seed for this. The page needs the same control so a given layout can be reproduced, for example when checking a lesson or reporting a problem. The seed has to be set before the course starts.

On the desktop, --seed feeds a 64-bit seed into the random source. The web entry points in this extern "C" block offer no such hook. kv_start makes the course and shows the menu, so whatever draws happen after that use an unseeded source. I want a new exported function the page can call before kv_start. It hands the seed to kavenor::SeedRandom from core/Random.h. JavaScript cannot pass a 64-bit integer cleanly through a plain export, so I take two unsigned halves, high and low, and join them as a std::uint64_t. That needs <cstdint>.

Ordering is the edge case. Once course() exists, its draws have probably begun, and reseeding at that point would give a layout that is neither seeded nor reproducible. In that case I refuse and return 0. Otherwise I seed and return 1, so the page can tell whether the call took effect. Tests should check that the same high:low pair gives the same arrangements, and that a call after kv_start returns 0 and changes nothing. The page script still needs a look to see where it would read a seed and make this call.